The waiting window, which shows how a waiting (موقوف) case is divided or the estates of people who died together, can only copy its tables or close. Users want to print those tables, or save them as a PDF, with their outcome, the same way other reports are printed.

The file I am in builds printed pages for the app. It already offers printDialogFor, which gives a print dialog titled "طباعة <title>". The waiting tables need an HTML page for the printed document, and that page's tables need rows written in HTML. The catch is that Qt's rich text lays table columns out left to right whatever the text's direction. A right-to-left table would otherwise put the names column on the left. So I add tableRowHtml. It walks the cells from last to first, so the first cell, the names, ends up at the right. It takes the cell tag ("th" or "td") and the row's attributes, such as a bgcolor or "". Only the names cell is left unaligned. Every other cell is centred. Each cell's text is HTML-escaped so Arabic text and symbols go through intact.

Other pieces change with this. I declare the function in the header, which needs string and vector. The waiting window gets Print and PDF buttons and keeps the tables it shows. CaseDocument passes in commands that print, with a PDF file offered when the print job cannot start. The test should check that the printed document's plain text holds the waiting figures and the outcome.